The plug-in editor opens at a fixed 800 × 556 pixels. On high-density displays it is tiny, and hosts that zoom their plug-ins cannot enlarge it. The editor should be able to show at double size, 1600 × 1112. The size should follow, in order of priority: the host's zoom request (as hosts like Studio One or Live send it), then a user setting, then the display's own scale. If the host changes the zoom while the editor is open, the editor should follow when the host can resize its window.

Right now getRect always reports kWidth × kHeight, and open builds the form with no notion of scale. The base editor class drops effVendorSpecific, so a host's scale message never reaches us. The fix has three parts. I override vendorSpecific on the editor and accept the 'PreS' and 'AeCs' indices, reading the factor from opt; 'AeCs' may send it in value instead. I keep the host's choice in hostScale_. I settle scale_ lazily in Scale() from hostScale_, or else from PreferredScale(), which checks the "EditorZoom" setting first and then platform::PreferredDisplayScale(). getRect and the form factory both read Scale(), so the rectangle and the form always agree.

I only allow two scales, with 1.5 as the threshold. The pixel buffers and hit testing are integer, and a factor such as 1.25 would only blur. I settle the scale at getRect or open and hold it while the editor is open, so the host never sees the rectangle change under it. On close I reset scale_ to hostScale_, so a changed setting or display applies at the next open. If the host sends a new factor while the editor is open, I resize only when the host answers canDo "sizeWindow" and the form's SetScale succeeds. Then I send audioMasterSizeWindow and force a full refresh. NaN, zero and negative factors are ignored. The form factory and the form need a scale parameter as well.

Tests should check that getRect doubles after 'PreS' 2.0, that 'AeCs' with the factor in value works, and that the setting wins over the display. At scale 2, the headless picture should match the window readback, and a drag in device pixels should still move the oscillator level.